The updater fails when a server, or a load balancer in front of it, closes an idle kept-alive connection just as the next request goes out on it. The version check can succeed, and then the news or package fetch fails with a reset or an aborted connection, although the server would answer a fresh request. Such a request should be sent once more on a new connection so that the update goes through. A request whose answer had already begun arriving must never be sent again.

Today `CTransfer::Open` sends one request per step of the redirect loop, and when `Send` fails it returns false at once. The client keeps connections alive and reuses them from its pool. When the peer's idle timeout closes a pooled connection as the next GET arrives, we get a connection reset (Wine reports it as aborted), and the whole transfer is lost. Nothing about the server was wrong. The dropped connection has already left the pool, so sending the same GET again goes out on a fresh connection.

I want to retry only once, and only on those two errors, which show that no byte of the answer came. Once a byte has arrived, the client reports an answer or a failed read instead, and a resend could repeat work the server had already begun. Wine also reports a receive timeout with the same error, so I retry only if the failure came back before the receive timeout ran out. A request that waited that long met a silent server, and waiting again would only double the delay. I split the loop counter so that a retry counts as a send but not as a redirect. The deadline and progress-floor checks then run before the retry as they do before a redirect, and the redirect count keeps its meaning.

The tests need a handler that answers with keep-alive and then drops the next request on that connection. One variant resets and one simply closes, so both error paths are covered. With those handlers the transfer should succeed, and the request count should probably be five: three files plus two resends. A second case sends a status line and part of a header, pauses and then resets. It must fail without anything being resent.